List files are meant to be read through a large stdio buffer, but asking the C library for a size without supplying the memory probably gets only a page-sized buffer, and exported lists get no sized buffer at all. Reading and writing lists should go through a real large buffer.

Today OpenList calls setvbuf on the freshly opened list with a null buffer and a 64 * 1024 size. The C library makes a page-sized buffer of its own in that case, so the large buffer never exists. ExportBody opens its output and writes with whatever default buffering the stream has. The same pattern sits in the reader's OpenForReading and IO_Openedl. I will route all of them through one helper, VOL_BufferStream. It hands the stream a buffer held in the engine state: st.read.infile_buffer for reads and st.write.outfile_buffer for writes. Each buffer is made on first use and outlives its stream. If memory for it cannot be had, the stream keeps the library's own buffer.

The call has to come right after a successful open and before any read or write. In ExportBody that means after the open-error check. The other export path should skip floppies, probably. Because the lookahead can sit at a buffer edge whatever the buffer's size, the line-end peek in UTIL_fgets needs care. A test should read every line case through stream buffers of 1 to 8 bytes and get the same lines.